The money-text code and the float formatter each carry their own copy of the same routine. It takes the first 15 significant digits of a double, rounded half away from zero on the exact binary value, and records where the decimal point goes. Keeping two identical copies invites drift: a fix to one would silently leave amounts and formatted floats rounding differently. I want a single shared definition that both paths use, with output unchanged.

In this file, amountText calls a local significantDigits helper. That helper prints the magnitude with "%.40e", keeps the first kSignificantDigits (15) digits, and rounds up when the 16th is '5' or more, carrying through nines. If every kept digit carries over, it prepends a 1 and bumps pointPos. It then strips trailing zeros and returns an empty digit string for zero. The formatter file has toDecimal15, which does the same thing with hardcoded 15 and 14, and its comment ties it to FloatToDecimal's behaviour. So there are two copies of one rule, and nothing keeps them in step.

I'll move the formatter's version into the public header next to formatFloat. It becomes a SignificantDigits struct plus significantDigits15, and the header comment says formatFloat and the money texts are built on it. The formatter keeps its internal Decimal name as an alias, so roundTo and the rest of its code are untouched. Here I delete the anonymous-namespace struct and helper and switch amountText to the shared one. The empty-digits check for zero still works because the contract is identical. kSignificantDigits stays in this file. The anonymous namespace now holds only kSignificantDigits, so kSignificantDigits is probably still used by roundMoney and should get a check. Tests should pin that amountText output is unchanged for tricky values: zero, half cases like a 16th digit of exactly 5, all-nines carries such as 999999999999999.5, and negatives. They should also check that formatFloat and the money text agree digit-for-digit.